When the solver runs over every map in a pack, each map's summary line prints a bare number for turns and lower bound. A map with no solution shows 0 turns, and a map with no useful bound shows 0. That reads like a real measurement. Those columns should show a dash when there is nothing meaningful to report.

Today solveEveryMap prints r.moves.size() with %6zu and r.lowerBound with %6d. So an unsolved or timed-out map reports 0 turns beside its status word, which looks like a zero-turn solution. A lower bound that never rose above 0 also reads as a proven value. I want both columns to fall back to "-". Turns shows a dash when r.moves is empty. The bound shows a dash unless it is greater than 0. The moves column already prints r.moves, which is just empty in that case, so it can stay.

The simplest approach is to build each cell as a std::string first. I use std::to_string when there is a value and "-" otherwise, then print both with %6s so the column widths stay the same. I also considered two printf branches, but that duplicates a long format string. The lines for solved maps should not change except for the width handling. Tests on the every-map listing should confirm that a solved map still shows its move string, and that the unsolvable and timed-out lines show the dashes instead of 0.